The HTTP server can only take a connection from outside its own listeners as a raw file descriptor plus a remote address string, through `Server::ServeConn`. The mesh side now produces connections as `net::Stream` objects: encrypted data streams with their own remote address, no longer socketpair descriptors fed by pump threads. Those cannot be handed to the server without re-creating a socket bridge. `ServeConn` should accept a stream directly and serve HTTP over it. Listener connections, TLS handshakes within the header timeout, the connection limit and hang-up detection must keep working as they do now.

Today `Start` takes an `int fd` and a peer string, and owns the descriptor from that point on. It closes it by hand when `Slots::Admit` refuses the connection or when `Spawn` fails. `Serve` then turns the descriptor into a stream: `TlsAccept` under `head_ctx` when `options.tls` is set, `SocketStream` otherwise. It also passes the raw `fd` down to `Handle`, only so that `watcher.Watch(fd, req.until_hangup)` has something to poll. `ServeConn(int, std::string)` feeds into the same `Start` with the `handed_in` slots. The whole path assumes a descriptor, which no longer fits mesh connections that arrive as ready-made `net::Stream`s.

I want a single value that carries either form until the serving thread picks it up. That is either a listener's socket with its remote address, or a stream handed in. I'll call it `Incoming`. Its destructor closes the descriptor if it was never turned into a stream, which replaces the two manual `::close` calls in `Start`. A refused admission or a failed spawn then releases the socket or the stream just by dropping the object. `Incoming::Open` does what the top of `Serve` did: a handed-in stream comes back as is, and a listener socket goes through `TlsAccept` or `SocketStream`. It still runs inside `head_ctx`, so the TLS handshake stays within the first head's time limit.

I pass `Incoming` as a `shared_ptr`, not a `unique_ptr` or a separate `Start` overload. `Spawn` probably stores its work in a copyable callable, which a move-only capture would not fit. Two overloads would duplicate the admission and release logic. Converting handed-in streams back into descriptors would mean re-creating the socket bridge for the mesh streams.

Inside `Serve`, the remote address now comes only from `stream->RemoteAddress()`, as it effectively did before once the stream existed. `Handle` loses its `fd` parameter and watches `stream->Fd()` instead. That relies on every stream, mesh data streams included, exposing a pollable descriptor. I still need to check what the mesh stream returns there and how `watcher.Watch` treats a bad one. Since `watching` is already gated on a nonzero id, a refused watch probably just disables hang-up detection for that request. A handed-in stream is never wrapped in TLS even if `options.tls` is set. That seems right, since such networks secure their own connections; the client side refuses https through a dialer for the same reason.

Other places move with this. The client's `Conn` drops its `fd` field and checks staleness through `stream->Fd()`. Its dialer now returns a stream, so `Dial` splits into `Connect`. The mesh listener, loopback `Dial` and `Accept`, and the node's connection bookkeeping switch from descriptors to streams. Every caller of `ServeConn` has to be updated to hand over a stream, and I should look for any remaining caller that still passes a descriptor.

Tests should cover several paths. A stream handed to `ServeConn` should get requests answered over keep-alive, with the remote address taken from the stream. When `max_connections` is exceeded, `ServeConn` should fail with "too many connections" and the stream should be closed, not leaked. The same refusal on a listener should still close the socket. A TLS listener that stalls its handshake should be cut off by `read_header_timeout`. A client hanging up mid-request should still cancel `until_hangup` for both listener and handed-in connections.